The window-level tests carry their own private helpers for reading a file's bytes and writing bytes to a file, defined inline in the shared world header. The rest of the test suite already has common file helpers for this, so there are two slightly different ways of doing the same thing. Every write also has to be wrapped in an assertion at the call site. I want these tests to use the suite's common file helpers, with the private copies gone. Behaviour and coverage must stay the same, including the copy-out, camera-folder, start-up and DCIM-only scenarios.

Today the world header for the window tests defines `readBytes` and `writeBytes` inside `lumidrop::test`. `readBytes` opens the path read-only and returns everything, or an empty `QByteArray` if the open fails. `writeBytes` creates the parent folders, truncates, writes, and returns a bool that callers wrap in `ASSERT_TRUE`. The copy-out tests use `readBytes` heavily. They compare written JPEG, BMP and camera files against their sources, collect originals from the DCIM folder, and check that leftovers after a lost device or a closed window match a known photo. `logText()` in the world class also reads through it.

The cause is duplication. `common/TestFiles.h` probably already offers `readFile` and `writeFile` for the rest of the suite, so these tests keep a second dialect. I will include that header from the world header and delete the two inline functions. That also removes a possible ambiguity if both sets ever end up visible in the same namespace. I won't keep the old names as thin wrappers, because that only preserves the split. Renaming the call sites is mechanical.

Reads are the edge case. The old `readBytes` quietly returns an empty array for a missing file. In the copy-out tests that produced a mismatch in `EXPECT_EQ` rather than a crash. I still need to look at how `readFile` treats a missing or unreadable file. If it fails the test itself, the checks get stricter. That matters in `ClosingTheWindowDuringAJobStopsEverything`, which reads `dcim + fileName().mid(8)` as a fallback comparison, and in the loop over the `QDirIterator` after removing the device folder, where files may be partial. The lost-device loop reads real files the iterator has just returned, but the `mid(8)` fallback builds its own path in the DCIM folder. I should confirm that `readFile` doesn't assert on something those tests expect to be absent.

On writes, the callers in the start-up tests and in `dcimOnly` drop the `ASSERT_TRUE` wrapper and call `writeFile` as a statement. That presumes `writeFile` reports its own failure and creates parent folders the way `writeBytes` did. The camera folder and `world.data` already exist, but `dcimOnly` writes into `DCIM/100APPLE/`, so I need to confirm the folder handling. One detail inside `dcimOnly`: an `ASSERT_TRUE` there only returned from the helper, not from the test. A failure reported inside `writeFile` is at least no weaker.

For verification, the existing tests are the pin. The byte-for-byte camera test, the per-resolution JPEG/BMP test, the two lost-job tests, the start-up settings and language-file tests, and the DCIM-only scenarios should all behave as before. Any other test file in this group that still calls `readBytes` or `writeBytes` will fail to compile, so I'll search for leftovers.